The command-line tool's tag-only mode prints each word with its tag and nothing more. While tuning the tagger's transition weights, I want to see how sure it was about each tag, so shaky decisions stand out. A new `--confidence` option should print that as well, and should imply tag-only output.

Right now main walks argv. It sets tag_only on `--tag` and treats any other argument as the path. In tag-only mode it prints `word/TAG` for each tagged word, separated by spaces, then a newline. The tagger already returns a confidence value for each TaggedWord. It is a float, probably between 0 and 1, and it is not printed anywhere. That leaves me guessing which words were borderline while I retune weights such as the participle and end-of-sentence factors.

I'll add a `confidence` flag. `--confidence` sets both it and tag_only, so one option is enough and the tag-only path stays the only place this output appears. The loop body has to be wrapped in braces so it can hold a second statement. That statement appends a third field, `/N`, where N is confidence × 100 cast to int, which truncates rather than rounds. Plain `--tag` output must stay byte-identical. A test should pin that down, and also check that `--confidence` alone yields `word/TAG/N` per word.